The dataset's edit buffer does two jobs today: it holds what was set on the row being edited, and it writes row actions (lock and check, post, delete, key lookup) to the updating table. To do the writing it needs friend access to both DataSet and DataSetField. Writing should become its own part that sees only a narrow view of the dataset, so the buffer only holds values and the friendships can go.

Right now the fetch file clears pending edits with m_edits->clear() in open() and close(). refresh() asks m_edits->keyValues() for the current row's key so it can find that row again after the reload. In the edit file, the buffer also locks rows, writes posts and deletes, and keeps in-memory values. I am moving all the writing into a writer that reaches the dataset through a WriterView exposing only what it needs: the dataset, the session, table info, the key check, stored columns, the row store, original values, keeping values, a refresh statement and row-changed notification. A narrow interface is better than keeping friend access, because friends can touch everything and the writer only needs a small part.

The writer can remember a row lock, and that has to be forgotten whenever the edits are discarded. So every place that cleared the buffer now calls clearEdits(), which clears the buffer and calls forgetLock(). That includes open() and close(), not only edit, insert, post, cancel and delete. Otherwise a reopened dataset could still hold a stale lock. refresh() gets the key from m_writer instead. Tests should check that refresh keeps the current row by key, and that reopening after an Immediate-locked edit starts clean.